When playback passes the start time of a TIMED running order, that running order is switched to MANUAL in memory only. The durable store never learns of it, so after a restart the order comes back as TIMED. The trigger change needs to be saved the same way other running-order edits are.

Right now ConsumeTimedStarts walks the snapshot. Under each ro's lock it compares the start, in whole milliseconds, against the [from, to] window and calls ConsumeTimedStart on every TIMED match. It returns nothing, so ChannelPlayback::Advance never knows which orders changed and cannot tell the store. The store now saves edits through a persistence layer, but this path goes around it. I'll have the function hand back the shared_ptrs of the orders it consumed. Advance then posts each one's control state to the channel's store.

Persisting from inside the snapshot loop is the other option. I'd rather not: it keeps the header free of store concerns, and it avoids calling into the store while still inside the consume loop. Advance takes the ro lock again while the trigger is read for saving. That also leaves a short window between consuming and saving, which I accept. A test should advance across a TIMED start and check that a control change is posted for that ro only. Orders whose start is outside the window must not be posted.